When the list's name column is too narrow for whole parameter names, each name is shortened to a start, "…" and sometimes a word-initial end, chosen so that it still reads apart from the others. Two things go wrong. First, a start can stop in the middle of a number: "Sortie analogique 12" becomes "Sortie analogique 1…", which reads as output 1, or as a decimal cut short. Second, when the column is narrower than even that form, there is no fallback, and names that share long starts lose their telling part. Starts should always keep a number whole. A column too narrow for the first-word form should still get a shorter form that reads apart (down to the first character, like "S… 2 consigne de repli"), and only after that fall back to a plain cut at the end.

Today `WholeStart` stretches the start that `NarrowestNameForms` computes so that it covers at least the first word, never ends on a blank, and never splits a UTF-8 character. Each name gets one `ST_NAME_FORM` holding its start, its end, the end's character count, the form's width and `nPlain`, the width of the start alone. `KeepNameEnds` keeps that form's end whenever the column is narrower than `nPlain`. `ApartWidth` takes the widest of these forms as the room the names need.

The number problem comes from how the start is found. The start is one character past the longest prefix a name shares with a neighbour. With "Sortie analogique 2 …" and "Sortie analogique 12 …", that lands just after the "1". Nothing in `WholeStart` looks at digits, so the result misleads instead of telling the names apart. The same happens with "Range 1.25 V" against "Range 1.5 V", where the cut falls inside a decimal. The width problem is separate. The first-word rule is good when there is room, but names like "Configurable process value threshold of pump A…" then need a huge column. Below that width, `KeepNameEnds` has nothing better than a plain cut at the end, which is exactly where these names differ.

I'll replace `WholeStart` with `ReadableStart`, which takes a flag for whether the first word is required. Its extending loop moves past a trailing blank, a point inside a number (tested with `StopsInsideNumber`; the name still needs a look to see whether that helper is already available or has to be written) and a UTF-8 continuation byte, all in one loop. Doing it in one loop matters: taking the whole number can land on a blank or a multibyte character, and taking a multibyte character can land inside a number again. The old `n > 0` guard can go, because the minimum start is at least one past the leading blanks, so `n - 1` stays valid. An empty name still returns 0 through the final `std::min`.

Rather than inventing a third rule, I'll compute two forms per name and hold them in `ST_NAME_FORMS`: `narrowest`, whose start shows at least the first word, and `shortest`, whose start may be just the first character. For each candidate end, I run `ReadableStart` both ways, reusing the same `nApart`. When both give the same start, I measure only once. `nPlain` still comes from the first-word start with no end. If the first-word form turns out narrower than the first-character one, `shortest` takes the `narrowest` form, so `shortest` is never wider. `ApartWidth` keeps using `narrowest`, because the fitted column should still prefer names that show their first word. `FitColumnsToView`, `NameForms` and the header declarations switch to the new type.

`KeepNameEnds` becomes a ladder. A column at least `nPlain` wide keeps no end. A column at least as wide as `narrowest.nWidth` keeps that form's end. One that only fits `shortest.nWidth` keeps that form's end. Narrower than that, it keeps none and the name is cut at its end. The comparisons use `>=` throughout, where the old code used a strict `<` against `nPlain`. The first rung keeps the same boundary as before.

The name-form test should pin both lists for each case. Cases that already exist must keep their first-word results, with "Sortie analogique 12…" replacing the old cut inside the number. It should add outputs 2 and 12 with no output 1, decimals such as 1.5 against 1.25, and long shared starts and ends, where the first-character form ("C… pump A at the end of the filling cycle") beats the first-word one. The randomized list test should also draw numbers that skip, so that no start ever reads as a number the list lacks.